Serving video files and thumbnails needs two fixes. First, Range handling is too strict. A list of several ranges gets the whole file. A range whose end lies past the end of the file, or a list with an empty element, is not handled the way HTTP says. A unit other than bytes is refused with 416.

Second, there is no support for conditional requests, so browsers and caches fetch the whole file again every time. Range requests should follow RFC 9110, and answers should let clients revalidate cheaply with a 304.

Today ReadByteRange treats any header that does not start with "bytes=" as unsatisfiable. It answers several ranges with the whole file. ReadOffset uses from_chars and rejects any value above 2^62, so a huge last position gives 416 instead of being clamped to the end.

I will change several things. An unknown unit means the whole file. Empty list elements are skipped. Oversized digits saturate at 2^62, which is past the end of any file. The satisfiable ranges are merged into one span, from the smallest first byte to the largest last byte, and answered as a single 206 part. That avoids multipart bodies and still serves what was asked. If no range in the list is satisfiable, or any piece runs backwards or cannot be read, the answer stays 416.

For caching, ServeFile will send a strong ETag built from inode, size and modification time, plus Last-Modified. If-None-Match decides alone when present: "*" matches any tag, and weak tags are compared by their opaque part. Only when it is absent does If-Modified-Since apply. If-Range must match the tag strongly, or the date, for the range to be honoured; otherwise the client gets the whole file. Dates that do not parse are ignored. The thumbnail handler will also gain a Cache-Control header.

Tests should pin down the merged ranges, the clamped end, the unknown unit, and each conditional case for both the player and thumbnail addresses, including an empty body and the same ETag on a 304.